The test files still pass bare char literals and C-string literals where Qt expects a QChar or QString, e.g. `join('\n')` and `child<QWidget>(view, "lockScreen")`. That breaks or warns once implicit ASCII conversions are turned off. The tests should build cleanly under strict string-conversion settings and keep the same behaviour.

In this file the tool-run log tests flatten `log.lines(kVault)` with `join('\n')` before checking for or against substrings like "Secret-Pass", "Private" and "tool info: status 0". That call leans on an implicit char-to-QChar conversion. The sibling test files do the same sort of thing: object names are passed as raw C strings to `child<>` and `button`, and QString is concatenated with "\n". I want every one of these spelled out explicitly, with `QLatin1Char('\n')` for single characters and `QStringLiteral` for strings. I'm not switching on conversion-disabling defines only for the production code, because the tests should compile under the same rules.

None of this should change what the tests assert. `join(QLatin1Char('\n'))` gives the same QString as before, so the HasSubstr and Not(HasSubstr) checks keep their meaning, and `lines.size()` is still expected to be 3. The existing tests are the check here. They have to compile and pass unchanged in what they claim. I should still look through the other test sources for any leftover implicit conversions.